While a CSV file loads, window events still run from time to time. Any handler that runs in those moments sees the record count the load has planned for, not the records actually stored so far. A cursor caption or table can then show times and texts for rows that hold nothing yet. I want handlers that run mid-load to see exactly the records stored up to that point, and no others. When the load finishes, the count should be the real number stored. If another load takes over the set meanwhile, that load's set must be left untouched.

Today ParseRecords sets up the set's columns and leaves RecCount(k) at the full count they were sized for. It then parses with a yield that calls processEvents about every 30 ms. Only at the end does it set RecCount(k) to what was stored. During the parse, any handler that trusts RecCount, such as a cursor-time caption that rejects records past the count, reads times and texts the workers have not written yet. The time column also keeps whatever it held before, so those reads give stale values rather than nothing.

My plan is to take the planned count into a local and pass that to ParseCsvFile, so nothing depends on RecCount(k) during the parse. I set RecCount(k) to 0 before anything runs. I also mark the sized time column as filled from none, the same way the texts already are. In the yield, right before processEvents, I raise RecCount(k) to out.time.Filled(). Updating only at the yield keeps the cost to the same bounded rate as the events, not a write per line.

Because a handler may replace the set, I keep my own copy of the WindowData columns and compare stores through a stillOurs check. I write RecCount only while the set is still ours, and I skip the parse entirely if it is no longer ours once setup is done. The end-of-load check uses the same test. If the parse throws, stored stays 0, since ParseCsvFile never returns to set it, and that becomes the final RecCount. Tests now write times through Time.Set, which probably has to go with the fill tracking. A test should have a handler fire mid-load and check two things: RecCount equals the records written so far, and every time in range equals the value LoadRecords writes for it.